When a podcast page sorts episodes by date, episodes that share the same date come out in an unpredictable order once the list gets long, instead of staying in the order the feed lists them. This should hold whether the page shows newest first or oldest first, so that same-day episodes read in feed order and don't shuffle between views.

EpisodesViewController::sortEpisodesByDate takes a list and a newest-first flag and orders it by each episode's date. Its exact code still needs a look, but the symptom points to an unstable sort such as std::sort. For short lists that usually falls back to insertion sort and happens to keep equal elements in place, which would hide the bug in small tests. With dozens of episodes the partitioning scrambles equal dates. A second possible cause is building newest-first by sorting ascending and then reversing, which flips same-date episodes against feed order.

I plan to use std::stable_sort with a comparator that compares dates in the requested direction: greater-than for newest first, less-than for oldest first. Equal dates then compare as not-less and keep their incoming order in both directions, with no reversal step. The comparator has to stay a strict weak ordering, so no less-or-equal. The test needs to pin this down on a list long enough to get past any small-list path. I use thirty episodes across three dates, interleaved A0 B0 C0 A1 and so on. Newest first should give all C in index order, then B, then A. Oldest first should give A, B, C, each still in index order. It probably relies on the titles helper already in the test file.